When the web page's render process dies during sign-in, the helper ends the sign-in silently and leaves no clue as to why. A single line on standard error should say whether the process crashed, was killed or simply ended, and give its exit status, so such failures can be diagnosed.

Right now AuthPage::onRenderProcessTerminated discards both status and exitCode with Q_UNUSED. It then takes the state mutex and ends the sign-in, so the window does not sit blank until the time limit. The helper otherwise keeps standard error quiet. A dead render process is a real engine failure, yet it leaves no trace. Someone looking at a failed sign-in cannot tell a crash from a kill from a normal exit.

I want exactly one line per termination. It maps CrashedTerminationStatus to "crashed", KilledTerminationStatus to "was killed" and any other status to "ended", and it includes the exit code. I write it with fprintf to stderr and flush right away, since the process may be torn down soon after. That needs cstdio. I print before taking the lock, because logging does not depend on shared state. The line is also printed even when the sign-in has already ended, and that is fine. A test should check that the wording matches each status and that the exit code appears.